The measurement controller is still the direct implementation of event entry, user properties and the remote configuration fetch. Its sources spread those concerns across controller methods and member state. This runs against the pattern already used for the write pipeline, lifecycle reports, on-device conversion, uploader and bundler, where each is a self-contained object with its own state and header. Bring event entry, user properties and the configuration fetch into line with that pattern, so the controller only constructs, starts, resets and wipes the engine and hands facade calls on. Behaviour should stay unchanged.

Today the controller's constructor builds the existing concern objects one by one: the uploader, the bundler, the write pipeline from the safelisted events, the lifecycle reports and on-device conversion. Several concerns still live on the controller itself. The user-property methods such as setUserAttribute and storeUserPropertyOnWorkerQueue are MSRMeasurement members that reach into database_ directly. The configuration fetch code keeps a shouldRequestDeferredDeepLinkAfterConfigFetch_ flag that runStartReports sets when the remote config is expired. The accessors isAnalyticsCollectionEnabled and isAnalyticsCollectionDeactivated read controller fields. infoDictionary sits in the user-properties source even though it is a plain controller accessor.

I plan to give event entry, user properties and the configuration fetch the same shape as the other concerns. Each is an object holding its own state, with a collaborators struct that the controller fills. User properties already show the template: a schedule helper posts to the scheduler under the same block IDs, such as "MSRMeasurement:2894", guarded by a weak lifetime. The database, enablement and clock are reached through collaborators rather than members. I want construction in one place, so the separate make calls in the constructor fold into a single makeConcerns(options.safelistedEvents). I could leave the deep-link flag on the controller and have the fetch object read it back. Instead runStartReports calls configurationFetch_->requestDeferredDeepLinkAfterFetch(), which keeps that state with the fetch that consumes it. infoDictionary moves back into the controller's accessor section, because it is the controller's environment and not a user-property concern. The analytics-collection accessors leave the controller, probably because that state now belongs to event entry. I still need to check every caller of those accessors. The setDidInitializeComponents call becomes a direct didInitializeComponents_.store(true), and I need to confirm that no other caller depended on that setter.

Ordering matters. makeConcerns has to wire collaborators in an order that lets any concern that needs another find it, for example the configuration fetch reaching lifecycle reports and the audience. Lifetime also matters. Blocks scheduled by a concern must not run after the controller is gone, which is why schedule locks collaborators_.lifetime() before it calls the block. The header comments in the controller and in the reset and wipe source have to be updated to describe the new split. The old merged helper setUserPropertyInDatabaseOnWorkerQueue simply disappears.

Tests should confirm that behaviour is unchanged. Setting a user attribute while disabled still logs and stores nothing. Changing the user ID still clears the old stitching token. An expired config still defers the deferred-deep-link request until after the fetch, and a fresh config requests it immediately. Blocks scheduled after the controller is released do nothing.